The client benchmark's per-step callback runs on the client's UI thread at the tests' default period, which wakes that thread far more often than pictures arrive. The polling therefore inflates the frame and memory figures being measured. The benchmark should poll rarely enough that it reports the client's own work.

Today the benchmark hands an inline lambda straight to RunClient and takes whatever default period RunClient uses to call it. That lambda runs on the client's UI thread. It reads m_dwShownFrames, samples RSS, and moves through the phases until it sends the close command. At the default rate this wakes the UI thread about twice per picture, so our own polling shows up in the shown-frame and RSS numbers we are trying to measure. I'll name the lambda step and pass an explicit 250 ms period to RunClient. At that rate it fires roughly once per six pictures. I'll add a comment saying why the period was chosen.

RunClient probably needs to accept a period argument if it doesn't already, with the existing default kept for the tests. That signature needs checking. A coarser period makes the phase transitions and the close happen later, so the benchmark takes slightly longer. The shown1 > shown0 check still guards against measuring nothing.